Money amounts in cents travel through the loan schedule, CSV export and tests as bare 64-bit integers. Nothing stops a count of months, a balance or some other integer from being passed where cents belong, or the reverse. Money should have its own distinct type so the compiler catches such mix-ups, and the CSV tests should keep checking the same formatting and totals under that type.

Right now plainCents takes a qint64, and schedule.totals().payment is a qint64 as well, so the CSV test hands raw integers straight to the formatter and compares a hand-summed qint64 with the total. Once cents become a wrapper type with a count member, construction has to be explicit, probably, and these calls stop compiling. I fix them by wrapping the literals in Cents(...) and by comparing against totals().payment.count. In scheduleReadsBack I keep the running sum as a plain qint64 built with qRound64 from the parsed CSV field, because that sum is read back from text and is not one of the schedule's own figures. I compare it on the integer level and wrap it only when I hand it to plainCents.

The edge cases do not change. Zero, a negative amount below one unit, and numeric_limits<qint64>::min() must still give "0.00", "-0.05" and "-92233720368547758.08". The minimum value matters most, because its magnitude does not fit in a signed value. Other tests, such as the money, schedule and property tests, need the same treatment. Their failure messages probably need a way to print Cents, and some of them sum months into plain integers by hand.